Every workbook export copies its rows into a temporary list of value lists with its own header before saving. Examples are race results from a RowSetModel and pigeons from a query. The spreadsheet writer should take the row set directly, so exports stop duplicating that copying code and the extra copy of the data goes away.

At present, writeWorkbook takes a QStringList header and a QList<QVariantList> of rows. exportResultRows walks its RowSetModel cell by cell to build that list. exportPigeons builds the same thing from a QSqlRecord and a loop over q.next(). Both are boilerplate, and each holds a full second copy of the data. I'll make writeWorkbook take a const RowSetModel& and read fields(), rowCount() and value(r, c) itself. The pigeon export then fills a RowSetModel with setQueryResult, and the header can forward-declare RowSetModel instead of including QStringList and QVariant. I am keeping the model rather than adding a generic row callback, because both callers already have or can cheaply produce a model.

One edge case changes. The inner loop now runs over fields.size() for every row, where before it ran over each row's own length. Empty and null values are still skipped. The tests that build workbooks by hand switch to RowSetModel::setRows. A test should pin down that a 5000-row workbook reads back whole and that text columns keep leading zeros such as "07".